The test sshd server only lets the account log on with a password or keyboard-interactive. OpenSSH's own client takes no password in batch mode, so tests that drive it cannot log on at all. Callers need a way to hand the server a public key that may also log on as the account.

Right now Launch always writes "PubkeyAuthentication no" and "AuthorizedKeysFile none", so key logins are off whatever the caller wants. I'm adding an AuthorizedKey path to SshdOptions. When it is empty, Launch writes those same two lines. When it is set, Launch turns pubkey auth on and points AuthorizedKeysFile at the key. I could point sshd straight at the caller's file, but sshd reads it as the account and only from folders that no one but root can write to. A caller's temp path probably fails that. So I copy the key into BaseDir as authorized_keys, overwriting any file left from an earlier launch, and chmod it 0644 so the account can read it. Whether BaseDir meets sshd's ownership rules still needs a look.

copy_file throws if the source is missing, and the chmod result is ignored. Tests should check two things. With no key, the config still turns pubkey off. With a key, OpenSSH's client in batch mode logs on with the matching identity.